Folders and files whose names are not valid UTF-8 are mishandled in the workspace's open, run and create actions. Such a folder may not be recognised as a folder when opened, a script in one may not be seen as lying in Octave's current folder, and creating a folder or script inside one can target the wrong name or misreport whether it already exists. These names should behave exactly like ordinary ones, and all workspace file operations should agree on how a name maps to bytes on disk and on when two paths are the same folder.

Today this file turns names into disk bytes with QFile::encodeName and asks QFileInfo whether a path is a folder or a file. OpenKindOf uses QFileInfo(path).isDir(), CreateNewFolderIn and CreateNewScriptIn test with isDir() and isFile(), and then pass QFile::encodeName(p) to ::mkdir and ::open. RunScriptCommand decides whether a script is "here" by comparing two results of a local canonicalFolder helper, which uses canonicalFilePath() and falls back to absoluteFilePath() when that is empty. When a name's bytes are not UTF-8, Qt's own encoding probably cannot reproduce them, so these checks and calls can hit a different path or none at all. The clipboard code carries its own copy of the same canonical helper and the same encodeName calls, and the script-file reader and writer and the archive writer have the same problem.

I want a single shared set of name helpers in the core, such as EncodeFileName, IsExistingFolder, IsExistingFile, CanonicalFolder and SameFolder, and every one of these sites should use them. Fixing the encoding case by case would leave the open, create, paste and save paths free to disagree again. Removing the two duplicate canonical helpers also means one place decides what "same folder" means. SameFolder has to keep the current fallback, so a path that cannot be resolved is still compared by its absolute form.

The rest of each function stays as it is. OpenKindOf still takes the extension from QFileInfo(path).fileName(), since that only affects extension matching. CreateNewScriptIn keeps O_EXCL, so anything created under the name in the meantime is left alone. CreateNewFolderIn still gives Exists, Created or Failed. The clipboard, scriptfile and archive files need the same switch-over. The script writer probably needs its own temp-and-rename path for names where EncodeFileName differs from QFile::encodeName, because QSaveFile cannot open them.

Tests should create a folder and a script whose names contain a byte that is not valid UTF-8. OpenKindOf on that folder should return Folder. CreateNewFolderIn should create the folder on the first call and return Exists on the second. CreateNewScriptIn should create the file and then report Exists. RunScriptCommand should emit the bare name when currentOctaveDir names that folder, including when it is reached through a symlink. Ordinary ASCII names should keep their current behaviour.